The on-ramp taper example models the taper as a single lane. It should be two lanes narrowing to one: the acceleration lane and the strip beside it. No vehicle should keep right into the narrowing outer lane, because from there it could no longer merge. The results-file expectations should match the wider road.

Today the OnRampTaper builder ends the acceleration lane in one TAPER_ON lane. The real geometry is a pair of lanes, so I am giving that section a second TAPER_ON lane. In the kernel I am also forbidding the move from lane 3 right into lane 4, not only the move from 4 back to 3. A vehicle that drifted into the narrowing lane would be stuck there and end at the taper. The kernel setup test will assert that canMoveRight on lane 3 is false. The lane-change example will assert there are no "3>4" moves anywhere on the road.

The wider road changes the results-file output. The header now lists 1..4 and lanes 1 to 4. The empty-lane check for detector 2 at t 240 gains one more zero in its q line and one more empty field in its u line. The total line count should stay the same, because the number of lines per detector does not depend on lane count. The batch test's header expectation needs the same update.